When saving a payroll run fails, the message already states the cause, yet it ends with "Revise el error informado e intente nuevamente", as if the error were reported somewhere else. The closing sentence should point back to the cause just stated and tell the user to retry once it is fixed.

`guardaLiquidacion` builds the failure text as "No se pudo guardar la liquidación" + why + a fixed tail. The `why` part carries the actual cause, such as the database refusing writes or a table rule rejecting a value. The tail then says "Revise el error informado…", which suggests a separate error report the user never sees. I replace the tail with "Intente nuevamente una vez resuelto ese problema." so it refers to the cause just named. The other branch of that ternary, which also ends in "intente nuevamente.", has its own wording, and I leave it alone.

The same sentence is copied into several places, and each copy has to change together. These are the tail constant `kRestoDelMensaje` in a test helper, the exact-text expectations in `SaveTest` and `PeriodHistoryWindowTest`, and the "Liquidación que no se guardó" entry in `longMessages()`. That entry is probably used to check how long texts lay out, so it should match what users actually see. The tests should keep comparing the full message text, so any drift between the copies shows up as a failure.